File names that are not well-formed UTF-8 behave differently depending on the backend. The embedded store accepts them, but a server's text column cannot hold them, so creating, reading or deleting such a file fails there in its own way. Such names should be refused with the usual storage error when a file is created. Every backend should then report "no such file" for them, so the error contract stays the same everywhere.

Today CheckFileName rejects only an empty name and names containing whitespace, a double quote or the three mark characters. Any other byte sequence passes. On the server backend, names and the journal's operator go into text columns, which only hold valid UTF-8. A name like "PAIE\xE9" therefore fails inside the driver instead of giving kErrStorage or kErrNoSuchFile. The shared CheckFileName is where both backends already agree on what a name may be. So I add a UTF-8 test there, and I make it a public helper next to it so the server code can use it too. It has to be strict: lead bytes 0x80–0xC1 and 0xF5 and up are invalid, continuation bytes must be 10xxxxxx, and a sequence cut short at the end fails the remaining-length test. I also reject overlong E0/F0 forms, the ED surrogate range, and F4 past U+10FFFF.

On the server side, HasFile returns false and Get raises no-such-file before any query, matching the embedded store. Delete should call RequireFile first, so a bad name never reaches Current; that probably works through HasFile. SetOperator cannot refuse a name, so non-ASCII bytes become '?' when the name is not UTF-8. The contract test should pin down three cases: an SSELECT on a non-UTF-8 file gives kErrNoSuchFile, DeleteRecord("\xFF") gives kErrNoSuchFile, and CreateFile("PAIE\xE9") gives kErrStorage, on every backend.